Several places fetch a sound by hand through the resource manager. Each one looks up the sound manager, checks whether the sound is loaded, then gets it. This copied pattern is noisy and easy to get subtly wrong. Callers should instead be able to ask the resource manager for a loaded sound in one step. They should get none, with no log line, when it is missing.

Today `commonSound` takes the `CResManager` singleton and asks it for `GetSoundManager()`. It then calls `IsSoundLoaded(name, "")` before `GetSound(name, "")`, returning nullptr at any missing step. The same three steps appear almost word for word in the hint, message, tip, investigation and completion-effect code. The check comes before the get so that a missing sound gives null without a log line. Each copy must get that ordering right, and most pull in a_soundManager.h only for this.

I will give `CResManager` a const `FindSound(name, group)` with the group defaulting to empty. It does the loaded check against its own `m_sounds` and declares `aSound` forward in the header. Each caller then collapses to a null check on the singleton plus one call, and where the header include served only this, it goes away. A thin helper only in this file would leave the other copies in place, so it is not enough. The semantics must stay the same: a null manager, a null sound manager, or an unloaded name all give nullptr, and the default group stays "". A test should pin down that an unloaded name returns null without logging, and that a loaded one returns the same pointer `GetSound` gives.